The calibration window tests build their simulated gauge samples by hand: a local helper sets a channel shape, depth and width field by field. As a result, the flat reference, the rectangular calibration channels and the linearity steps are described differently here than in the rest of the capture code. These samples also do not place the station under the program's simulated gauge the way the real bench would. I want these tests to use the shared reference samples, positioned under the simulated gauge. Then the calibration and verification paths run against the same bench geometry the program assumes.

Right now the test file has a small `Channel` helper. It fills a `SimulatedSample` with a `synth::ChannelShape`, a depth and a width, and each calibration test feeds that straight into the gauge's `SetSample`. The flat reference is `Channel(Flat, 0, 0)`. The calibration channels are trapezoids such as 2.1 × 3.0 and 0.52 × 3.0. The linearity page gets a 0.1 × 1.0 trapezoid. None of these knows anything about how the simulated gauge is mounted. So the window sees a bare sample in gauge-local terms, not a station sitting on the bench. That is probably fine for geometry that is symmetric about the gauge, but it drifts from what the program itself believes about the bench.

The capture library probably already describes these reference pieces in one place, in `capture/reference_samples.h`. It would have `FlatReferenceSample()`, `RectangularChannel(depth, width)`, `LinearityChannel(depth)`, and `UnderGauge` taking a gauge truth. I intend to include that header, remove `Channel`, and add a one-line `OnBench` wrapper. The wrapper calls `UnderGauge(kSimulatedGaugeTruth, sample)`. Every call site then reads as "this reference piece, on the bench", and the pose comes from the same constant the program uses for its simulated gauge. I considered keeping `Channel` and applying the transform inside it. I rejected that because the test would still be hand-building shapes that the reference library already owns. Any change in how a rectangular channel or linearity step is defined would then silently diverge from the tests.

There is one semantic point to check. The old samples were trapezoids, and `RectangularChannel` by name is rectangular. The depth and width numbers stay the same: 2.1/3.0, 0.52/3.0, and 0.1 for linearity. I need to confirm that `LinearityChannel(0.1)` produces the 1.0 mm width the old call used. If it does not, I need to confirm the linearity grid does not depend on width. The expectations on the verification target "0.520 x 3.000" and on the grid cells "0.100" to "0.400" should not move. I also need to check that the flat reference under the gauge still leaves `BRTolShape` showing `Indicator::Red` after Max when the station's values are missing.

Other pieces have to line up too. `kSimulatedGaugeTruth` must be reachable from this test, probably through the simulated gauge header already included. The program must build its `Gauge()` from the same truth. Otherwise placing the sample under it would introduce an offset instead of removing one. Any other tests that still carry their own copy of the `Channel` pattern are candidates for the same treatment later.

What the tests should pin down is unchanged behaviour under a realistic bench pose. These checks should all still hold: the frame surface and reference calibration, the certificate, verification against the 0.520 × 3.000 target, the capture going to the calibration window rather than `DepthResult`, and the linearity page taking its scan into the grid while `CALAktive` equals `kToCalibration`.